The test for the menu's copy of a running game reaches into every enemy kind and checks its private fields: zombie targets and burning, ninja turn order and index, cabbage bite and growth timers, pirate throw timer, robot flame timers. Each kind's own keep-over rules belong with that kind, so this test now breaks whenever one enemy changes. Enemies and knives also now report hits, throws and fires to a sound sink instead of the screen inspecting them. Nothing checks that a copy's enemies and knives report to the copy rather than the running game. This test should check only what every enemy shares, plus that wiring.

Right now TheMenuCopyKeepsTheStateOfTheRunningGame casts entities[0], [2], [3], [4] and [5] to Zombie, Ninja, Cabbage, Pirate and Robot. It sets kind-specific fields through Place tuples, ignites the zombie and flips the ninja's horizontalNext. After openMenu it casts the copy's entities back and compares every field, including that the zombie is no longer burning and that the ninja's index is 1. That makes this play-controls test depend on the internals of five entity headers. It is also why the file includes Cabbage.h and Zombie.h.

Two things change around it. Each enemy kind now has its own keep(const Kind& running) that carries over its per-kind state, such as flamePhase, flameCooldown and targets for Robot, or throwTimer and targets for Pirate. Those rules get tested per kind in tests/entities/EntityCopyTest.cpp, so checking them again here only duplicates that coverage. Also, hurt sounds no longer come from the screen looking at the attacker's kind and a zombie's burning flag. Entities report through an events pointer: dealt(...) with a Blow, and knifeThrown(). PlaySounds turns those reports into effects. Pirate::throwKnife hands its own events pointer to each knife it creates. So a copied entity or knife whose events still points at the running screen's sounds would be a real bug, and nothing checks for it yet.

I'll rewrite the enemy half of the test as one loop over the entities. Each enemy gets its own sprite position, 10*i+1 for x and -10*i-2 for y, so no two coincide and a mix-up between slots would show. Each also gets speed = 99. I record kind, x and y in a vector of tuples. On the copy I check that the sizes match, and that each slot has the same kind and position. I check that speed is not 99, because the copy's own load sets speed and that value should not be carried over. I also check that events points at &copy->sounds. The indexed messages (<< i) say which slot failed. I keep the three pointer checks that are specific to one kind, since those are wiring done by the screen rather than by keep: ninjas for the Ninja at index 2, projectiles for the Pirate at 4, and entities for the Robot at 5. For knives I add a check that the first copied knife's events is &copy->sounds, next to the existing velocity, texture and width checks.

Some edge cases. The loop uses no casts, so it doesn't care which kinds the level holds. The size assertion still guards the 6-entity layout that the three casts rely on. Comparing positions as exact floats is fine here because the values are small integers stored as floats and copied unchanged. The speed check is only an inequality, so it stays correct whatever speed the load picks. The ninjaHorizontal capture before openMenu goes away along with the ninja checks.

As for what else has to change: the includes become vector in, Cabbage.h and Zombie.h out. Ninja, Pirate and Robot stay included for the remaining pointer checks. Entity must expose kind(), speed and events publicly for the loop to compile. That probably holds given how PlaySounds and the entities use them, but I still need to confirm. The PlaySound tests that build knives by hand must set knife->events themselves.

So this test pins down only what every copied enemy shares: the kind and position kept per slot, speed left to the load, events and knife events re-pointed at the copy's sounds, and the ninja, pirate and robot lists pointing at the copy's own containers.